The command-line batch run cannot handle a CIF file that gives no oxidation numbers. Such a file fails with "Error reading charges", and the only way out is to edit the file. Users want to supply oxidation numbers by element on the command line, for example Mg=2,Si=4,O=-2. Charges written in the file must still take precedence. The error message should mention this new option.

Today main builds the settings from the options and hands them to ValidateSettings. Nothing lets the user fill in charges, so a file without oxidation numbers fails in the reader. The reader is about to take ReadOptions carrying element_charges, and BatchSettings will hold it as s.read. I'll add a --charges option with a comma delimiter, collected into a vector of items. Then I parse those items before validation with kevo::ParseCharges, which returns an empty string or the problem. Any problem goes through Err and exits with 2, the same as the other bad-option paths.

When no --charges is given, I set s.read.missing_charge_hint so the reader's missing-charge error can point to the option. The detail is probably shown through the new ShowWithDetail. Parsing must accept "+2", "2-" and "-2". It must reject 0, non-integers, a missing element or "=", doubled signs, invalid symbols and a repeated element. Tests should pin those messages and check that a no-charges periclase file reads once Mg=2,O=-2 is supplied.